The benchmark source doesn't follow the project's formatting style. The tickPartialPaint registration is one very long chained line. The printf call in printOpenings is wrapped in a way that doesn't match the formatter's output. Both spots should be reformatted to the project's style so that running the formatter leaves the file untouched. Benchmark behaviour and printed output must stay exactly the same.

The tickPartialPaint registration chains three Args pairs ({100,0}, {160,0}, {100,16}), a millisecond Unit and Apply(withRange) all on one line. That line is probably over the column limit, which is why the formatter wants to break it up. I'll put each chained call on its own indented line. I'll leave the shorter registrations like fullPaint on single lines, since they seem to fit. In printOpenings, the std::printf call is wrapped after `which`. The formatter packs arguments differently, so I'll join the first line through the layersReady conditional and keep the elapsed-time argument on the continuation line.

This is purely whitespace. The Args values, Unit, Apply target, format string and argument order all stay identical, so benchmark registration and output don't change. The real check is running the project's formatter over the file afterwards and confirming it produces no further edits. A quick build confirms nothing broke. Other files may get the same treatment, but that needs a separate look.